If I start a command from the editor while an outside (service/clipboard) run is still going, such as a slow shell command, it works on the outside run's clipboard input instead of my note. Commands started meanwhile should act on the editor. The outside run's result should still land on the clipboard when it finishes.

Right now finishCommand decides whether a run is an outside run from temporaryServiceText alone. That value stays set from the moment the service request arrives until finishRun resets it. So while a long outside run is pending, any command the user starts also sees the text, reads it as input, and has its result treated as outside. That is why the note stays untouched and the clipboard gets overwritten. The fix is to let the outside run take its input. In startRun, once the outside run has read its text, I clear temporaryServiceText and set a separate outsideRunUnderWay flag, so later runs fall back to the editor.

finishCommand then has to treat the run as outside when either the flag or the text is set. finishRun's outside branch has to clear the flag along with the text. An open question is what happens if an editor command finishes while the outside run is still under way. The flag is still true then, so that run would probably be classed as outside too. This needs a look: the test passes a synchronous command through, so that case may just not come up there. Clearing the text alone, without the flag, would not be enough, because finishing the outside run would lose its outside status. The test should pin down several things. The outside run gets the clip text, and Uppercase during it changes the note but leaves the clipboard alone. When the outside run finishes, its output goes to the clipboard, and the flag and isProccessingClipboard end up false.